The hint texts and the button-bar strip coordinates are defined twice, once in each of two game source files. The copies can drift, so the prompt or the erase rectangle might differ between files. Each value should be defined once and shared, and the idle clock text should not be a local literal either.

Today this file holds its own anonymous-namespace copies. These are hintChooseMenu, the clockVoid string " 99:99:99", and the four buttonBarLeft/Top/Right/Bottom bounds used for the startUp capture. The other game source file repeats hintChooseMenu, hintClickCell, buttonBarLeft and buttonBarTop. I'm moving the hints and the bar bounds into the Game header as inline constexpr. Both files then see the same values without ODR trouble, and I drop the local copies in both. The other file's include of ui/panels.h probably only existed for something now covered elsewhere, but that still needs checking when it builds.

For the clock placeholder I use idleClockText from extras/clock_text.h rather than keeping a literal here. It probably belongs with the other clock formatting. I still need to confirm it equals " 99:99:99" so the start-up display is unchanged. A test should pin that startUp sets the clock to that text and the hint to hintChooseMenu, and that the captured rectangle still spans 159,885 to 982,912.